Every successful action still interrupts the user with a modal message box that has to be clicked away. This happens after applying a change to an input ("Зміни зроблені." / "Изменения сделаны."), after deleting one ("Змінну видалено."), and after saving ("Успішно збережено!" / "Успешно сохранено!"). In routine editing this is tiring. These confirmations should appear as quiet, non-blocking notices. Refusals, errors and warnings must keep popping up as they do now. The texts and the languages stay the same, and the tests must be able to tell the two kinds of notice apart.

Today the application sends every user-facing text through one channel, which the test fixtures record in `Messages`. That channel carries errors and refusals, such as the Russian observation-count error and the "current file can't be used" refusal when creating from a file. It carries warnings, such as the note that the degrees of freedom are taken as infinite. It also carries plain success confirmations after Apply, Delete and Save. The `RussianChangeTexts` expectation shows this clearly: a real error, a warning and "Изменения сделаны." all arrive in one list, so the user gets three boxes in a row for an edit that in the end succeeded.

The cause is that nothing separates "something went wrong or needs your attention" from "done". I want a second, non-blocking route for confirmations, probably the main window's status bar. The test fixture needs to capture it separately, and I will record it in a new `Statuses` list next to `Messages`. I could drop the confirmations altogether, but that loses the feedback after Save, and the tests could no longer check that a save actually reported success. I could also keep one channel and tag each entry with a severity. That still leaves a box on screen unless every caller is changed, and it mixes the two concerns again. A separate route keeps the message-box code untouched for errors and warnings, and only the call sites that announce success move over.

The edge cases are the mixed flows. In `RussianChangeTexts` the error and the infinity warning must stay in `Messages` while "Изменения сделаны." moves to `Statuses`. Creating a nested evaluation from a file is subtler. When the chosen file is the current one, the refusal stays a message, yet the editor still ends with an empty nested evaluation and reports "Зміни зроблені." as a status. When the dialog is cancelled, no message appears at all, but the same status does. A save followed by a second save must yield two status entries, not one. A failed Save or Save As must not leave "Успішно збережено!" in `Statuses`, because that is the one place where a wrong success notice would mislead.

Many tests loop over cases and call `Messages.clear()` between iterations or before the action under test. Each of those spots needs a matching `Statuses.clear()`. Otherwise a status from an earlier step, such as a setup Apply, leaks into the next expectation. This matters in the change tests, in the refusal loops, in the nested-evaluation deletion test, and in the save-question fixture's setup.

Besides this test file, the save, save-name, save-question, round-trip, nested-file and name/delete test files need the same adjustment. The production side must route the apply, delete and save confirmations through the new notice, and the fixture needs a hook that captures it. I still need to check every caller that currently shows these three success texts in both languages so that none is missed.

The tests should pin down three things. Each success appears exactly once in `Statuses` and no longer in `Messages`. Refusal flows leave `Messages` holding only the refusal text, with no stray confirmation in either list. Mixed flows keep the error and warning boxes in their original order while the confirmation goes to the status line. That way a later regression in either direction, a success turning back into a box or an error going quiet, fails a test.